The run mode in the settings is a bare integer, with 0 meaning HEAD and 1 meaning FILE, and code all over the project compares it against those literals. Nothing stops a stray value, and a reader cannot tell what `RunMode == 1` means. The run mode should be a proper named mode so that HEAD and FILE are spelled out. The application-state header should also live with the control code rather than under settings, since it holds far more than settings. The GPS reader tests must keep checking the same behaviour.

This GPS reader test builds its app state through `make_app`, which sets `settings.RunMode = 0` and a GLL heading type. The stream-input case table assigns its integer `run_mode` column straight into the setting. The file-mode-and-hold test switches between 0 and a `file_mode` loop value to show that a sentence started before Hold or FILE mode is not finished after it. All of this depends on the setting accepting plain integers. Once the setting becomes a scoped mode type, each of those assignments stops compiling. The include also has to follow the header to its new place under control.

In `make_app`, and wherever the test means HEAD, I write the HEAD mode directly. I leave the case table's integer column as it is and cast it to the mode when assigning, which keeps the table short and readable. That is fine as long as the table holds only 0 and 1. It probably does, but I should check, because casting any other number would produce a mode with no name. For `file_mode` I avoid a cast and map any nonzero value to FILE and zero to HEAD. That keeps the test's meaning clear even if the loop values change.

The expectations stay exactly as they are. Stream input must still read every queued sentence or drop them all, depending on mode and hold. A sentence begun before Hold or FILE mode must leave nothing queued, and the remainder read after release must not count as a sentence. Whether the panel code, settings tests and fuzzer compile against the new type is a matter for those files, but this test has to build against the moved header.